A few spots in this test file and elsewhere in the tree do not match the project's formatting style. One assertion line runs past the column limit, and a short helper is spread over several lines where the style keeps it on one. The file should be brought in line so formatting checks and diffs stay clean, with no change in behaviour.

The `Copy` helper `mirrorOf` returns `view->remoteChat()->mirror().text().text()` from a three-line body. Its whole definition fits within the column limit, and the formatter's style keeps short member functions on a single line, so it should collapse to one. In the other direction, the `QTRY_COMPARE` on the failed-call title ("Failed to connect to Machine") is too long. It needs breaking after the first argument, with the `QStringLiteral` aligned under it. The same style pass touches at least the fuzzer's bounds `check`, which gets rewrapped alongside the functional edits elsewhere.

I'm doing this as a formatter run rather than hand-editing. Running it means the result matches what the tool produces, and later runs won't churn these lines again. Nothing semantic moves here: the same calls, the same expected title, the same checks on `ann.prompts` and `ann.remoteViews()`. So the existing tests are the pin: they should build and pass exactly as before. I'll diff carefully to confirm only whitespace changed in this file.